The test component that the Component Manager and host tests load does more, and says more, than it needs to. Its defaults are spread between the open call and the storage header. Small helpers and wrapper types each serve a single caller. It answers the MIDI event and can-do selectors, which it does not need to model. And when an input source leaves a buffer untouched, the effect renders whatever that buffer held from before. I want it shorter and easier to read, with the effect behaviour the host tests check left as it is, and with input starting as silence on every render.

Today `openOrClose` allocates a `TestComponentStorage` and then fills in the channel count, sample rate, slice size, a `kNoRenderYet` marker and the parameter values one by one. Those values read better as default member initializers in the storage struct. The header is changing to give `channels`, `sampleRate`, `maxFramesPerSlice` and `parameters` defaults there, with parameters `{0.0f, 0.5f, 1.0f, 1.5f}`, which matches the old `id * 0.5` loop. With `new TestComponentStorage{}` the other members are still value-initialized, so open only has to record `self`. `kNoRenderYet` goes away with that assignment, and I still need to check that nothing else reads it.

Two helpers have only one caller each. `streamFormat` is used only in `fillProperty`, so I build the description there with a local flags constant. `InputList` exists only to give `render` room for a second `AudioBuffer` behind the list. I make `pullInput` take a plain `AudioBufferList&` and keep that storage as a local unnamed struct in `render`. Then `pullInput` no longer depends on a wrapper type, and the callback and `AudioUnitRender` get the list directly.

In `propertyInfo`, each writable case sets `writable = true` in its own branch. I compute it once at the top, from the five writable properties: MaximumFramesPerSlice, HostCallbacks, StreamFormat, SetRenderCallback and MakeConnection. The branches then only give sizes and bus checks. The stream format and connection cases still return `busAddress`, so an invalid scope or element still fails as before. In `readTransport` I move the throwaway transport-state locals out of the inner block, which is only a matter of layout.

The one real behaviour change is in `pullInput`. Right now the unit's buffers are zeroed only when there is neither an input callback nor a connection. A callback that neither writes nor repoints a buffer leaves whatever the previous render left there, and the effect then scales stale samples. I zero each channel before handing the list to the source. That way a silent or partial source yields silence, and one that repoints buffers still works, because `render` reads through `mBuffers[channel].mData` afterwards. Zeroing costs one fill per channel per render, which does not matter in a test component.

I also drop two selectors. With `kMusicDeviceMIDIEventSelect` gone from `effectCall`, a MIDI event on the effect falls to `badComponentSelector`. With `kComponentCanDoSelect` gone from the entry, can-do goes to the default branch and also gets `badComponentSelector`. The effect is not an instrument and does not need to advertise render support this way. Before removing them, though, I need to look through the Component Manager and host tests for anything that calls `ComponentFunctionImplemented` or sends MIDI to this component and expects the old answers. The file's opening comment also shrinks to say only what the effect is for.

Tests should pin down a few things. A fresh instance reports two channels at 44100 Hz and a 1024-frame slice. The four parameters read back as 0, 0.5, 1 and 1.5. The same five properties report as writable. Rendering with an input callback that leaves its buffers alone produces silence, while a connected source is still scaled by the gain. A render with a wrong buffer size is still refused with `paramErr`. The listener and file tests changing alongside are unrelated tidying, and only need to keep passing.